Pulling per-letter positions out of PDF text pages is too slow. Working out the glyph edges of each word costs more than the rest of reading that word. Speed up the glyph-edge step without changing its results, so that whole statement pages extract faster.

Right now glyphEdges reserves length + 1 slots in the QList, then appends each letter's left offset inside the loop and appends the final right edge at the end. Every append goes through QList's growth and detach checks. In a loop that runs for every letter on a page, that overhead costs about as much as the rest of the word's work. When a word has letters and every box passes its checks, the result is exactly length + 1 values. So I can resize to that size once, take data(), write edge[i] in the loop and write edge[length] at the end.

The early return of an empty list when a letter box fails its checks stays as it is, and so does the guard for a length below 1. A test should pin down that the output is unchanged for normal words, and that a rejected box still gives an empty list rather than a half-filled one. I also plan to apply the same write-in-place approach where callers scale these edges into glyphX.